Deciding whether a file's bytes are a device list is done today inside the main form, where it is tied to the UI's message texts. It cannot be reused or unit-tested on its own. That judgement should sit with the device configuration code and report the reason as data. The form keeps its wording. Judging a file must not alter the parsed document.

Right now TfrmMain::DevicesListProblem takes the document and the raw bytes and does all of the judging. It treats blank bytes as empty, then loads the XML and maps an XmlParseError to cut-short, a line number, or the raw message. A root other than "devices" is rejected. It walks the device children with a std::map of id to name and flags the first repeated id. Every outcome comes back as a QString, so a test would have to compare UI text. My plan is to move this judging into the device header as a free function. The form then only turns the answer into text. The answer should be a plain struct that carries a kind plus the line, detail, id and the two names. Its None value is the default, so a passing list just returns an untouched struct. The form's switch formats each kind as it does today. It also keeps the existing fallback of showing the parse detail when NotXml has no line.

The device's name has to be read through child("name") instead of an accessor that might create the node. That way, judging leaves the document exactly as the bytes gave it. Devices without a valid id are skipped, so they never clash. A test should pin down several cases: empty and blank input, a cut-short file, bad XML at a known line, a different root (including "DEVICES" in upper case), a duplicate id that names the first and second devices, and an empty `<devices/>`. It should also check that the shipped file serializes the same as a plain load.